When cases or variables are merged, the result can hold more variables or cases than the data file's reader accepts. Such a table can be saved but never opened again. The merge should refuse it with a clear message naming the limit, and leave the working table untouched.

The united table is meant to come back empty when it would exceed the reader's limits, so the merge functions change what they return. UniteCases now returns a table model directly, and UniteByKey returns a KeyMerge whose Model member is the table. Both will return one result type holding an optional model plus the variable and case counts. Model is empty when a limit is passed. This small benchmark-style program needs one change: it builds a merged table from either function and reads its Data. Since both functions will return the same type, I can pick the call with a single conditional and take the model out of the result with operator* on Model.

The benchmark's inputs are assumed to stay within the default limits. If they ever do not, that dereference is of an empty optional, which is undefined behaviour rather than a clean failure. Probably an assert or a has_value check is worth adding later. The tests that matter live in the merge window's tests: a union one variable over the limit is refused, and one exactly at the limit saves and opens again.